The SNTP client reads every timestamp as if the seconds field had never wrapped. From 7 February 2036 a reply decodes to a date near 1900, and with correction on the clock would be set back more than a century. When the system refuses a clock set, the client only reports "not applied", so a missing right cannot be told apart from any other failure. Kiss-o'-death replies (RATE, DENY, RSTR and others) are not recognised, so the client keeps asking servers that told it to stop. All three need fixing and covering by tests.

TSNTPSend::DecodeTimestamp currently turns the seconds and fraction fields into a date-time by counting from kNtpEraStart. That means it only ever reads era 0. The existing test helper Decode(5, 0) probably reflects the same assumption. After the wrap at 2036-02-07 06:28:16 UTC, the seconds field starts again from zero. Any server timestamp taken after that instant then decodes to a date in 1900, and the offset QueryTime computes is off by roughly 136 years. With ApplyTime on and MaxApplyDiff at 0, which means no limit, the client would set the clock to that 1900 date.

I can think of two fixes. One is a fixed pivot, such as "small second counts mean era 1". That only moves the failure to a later date. The other is to read each timestamp in the era that puts it nearest the local clock, and I'm choosing that. DecodeTimestamp gets the local time as a reference and picks whichever era, counted in steps of kNtpEraDays, lands closest to it. This works on either side of the wrap. It also works when the server and the clock disagree about which side they are on. The tests cover one case at 64 years behind the clock, which must still read as era 0, and one at 64 years ahead, which must read as era 1. Both stay inside half an era. A reference that is NaN is not a real clock reading, so in that case the decoding falls back to era 0. Encoding has to round-trip too: Encode of the decoded time must give back the same seconds field.

The offset test has to go through the whole QueryTime exchange. It should include a case at 06:28:14 where the request goes out before the wrap and the reply comes back after it. It should also include a correction that crosses into 2100. For each case it checks that OffsetSeconds matches the lead and DelaySeconds is 0.5. It then checks that the clock is set to t4 plus the lead, not a century earlier. The fake clock needs a way to not follow its own sets (followSets), so that t4 stays comparable.

For the clock set itself, the bool TimeApplied turns into an optional<ClockSet> named SetResult. Its values are Done, NoRight and Failed. It is empty when no set was tried: ApplyTime is off, the difference is beyond MaxApplyDiff, or there was no valid reply. SyncWithServer can then return a SyncResult that separates NoRight from NotAdjusted, so the user is told the real reason. The fake clock's allowSet becomes setAnswer. The test loops over all three answers and confirms that QueryTime still counts each one as a valid answer. Then, with a 7200-second lead, it checks that SetResult stays empty.

For kiss-o'-death I read stratum 0 and take the code from the reference identifier at kNtpReferenceId. The code goes into KissCode, and the reply is rejected: QueryTime returns false and nothing is set. A byte such as 0x01 shows as "?", and a reply with no code at all reads as "?". A kiss that doesn't echo our originate timestamp, or that comes in with mode 5, is not a reply to our request. QueryTime still returns false for it, but KissCode stays empty, so a forged packet cannot make us stop. An ordinary reply clears KissCode.

SyncWithServer treats only RATE, DENY and RSTR as a reason to stop. The test builders also need work: a ReplyFields with originate and mode overrides, test::KissOfDeath, test::MakeReply and test::NtpOf. The StoredMaxCorrection test goes away along with that function.